The size-limit lookup in TClientData::MaxSizeKBFor is a stacked conditional that is hard to read and calls the site and settings getters more than once. It should be rewritten more plainly while keeping exactly the same limits, including the favicon cap.

Today MaxSizeKBFor picks the site's MaxFileSize when it is positive. Otherwise it uses Settings().DefaultMaxFileSize when that is positive, and falls back to 0, which means no limit. The three-way ternary evaluates Site.MaxFileSize() twice and the default twice, and its layout hides the plain rule the comment states: a site limit above zero wins, otherwise the default applies, with negatives treated as off. I read the site value once into a local int. Then I choose it if positive, or else std::max of the default and 0. That gives the same result as the old second and third branches, because a non-positive default clamps to 0.

For std::max to compile, DefaultMaxFileSize has to be an int, and the local assumes MaxFileSize() returns int. Both types still need a check so nothing is narrowed. The favicon clamp after this step stays as it is. A test should cover a positive site limit, a zero or negative site limit with a positive default, both non-positive giving 0, and a favicon entry capped at kFaviconMaxSizeKB.